The load-and-faults loopback test does not measure what it claims. Its sinks store copies of every delivered frame so they can be checked at the end, and that storage likely swamps the memory-growth check, which is why the bound had to stay loose. Every delivered frame should still be checked for damage or foreign content, but without holding frames, so the memory limit can be tightened. The fake camera should also not fail to start just because an earlier run still holds its port. On the library side, a stream session should be kept for a full tick after its last subscriber leaves, even if it was reopened and closed in between.

Right now each sink in `Frames` appends a copy of every payload to `frames`, up to `keep`. In `LoadAndFaultsOnLoopback` sink 1 is capped at 5000 and sink 2 uses the default 100000. With frames around 20 kB, the copies alone probably account for a large share of the RSS growth the test then compares against 64 MB. So the test is mainly measuring its own buffers, and a real leak in the library could hide under that limit.

My fix is to check each frame where it arrives instead of afterwards. `Frames` gets an optional `verify` pointer to the sent set and an atomic `badFrames` counter. When `verify` is set, `OnFrame` reads the index at offset 4 of the payload (`rec + 16`), the same place the old check read through `fr.data() + 4`. A frame counts as bad if the index is out of range, the size differs, or the bytes do not match. A payload under 8 bytes gets index `0xFFFFFFFF` and fails the range test, so it is counted rather than read past its end. When `verify` is not set, the old storing path is kept, so other tests that inspect `copy()` are unaffected. `clear()` resets both new members, so one test cannot carry a checker into the next.

I considered a lower `keep`, but any stored sample still costs memory and leaves later frames unchecked. Checking in the callback covers every frame at constant cost. What I lose is the per-frame failure message with size and index. I accept that, because a nonzero count per sink still fails the test and names the sink. With the buffers gone, I can halve the bound to 32 MB so it reflects library memory. I add a forward declaration of `FrameIndex` ahead of `OnFrame` in case helpers near it need it; whether anything still calls it needs a look.

Lifetime matters here. Sinks keep receiving until `AIQOR_UnInit` runs in TearDown, which is after the test body's locals are gone. A local `sent` would leave `verify` dangling on the receive thread, so I make it `static`. `verify` is a plain pointer, set before `AIQOR_OpenStream`, so the callback only ever sees it after it is set. `badFrames` is atomic because it is bumped on the delivery thread and read by the test thread.

Separately, `Camera()` fails outright if `FakeCamera::Start` cannot bind, and a port from a previous test may still be held briefly. I try up to 30 times with 100 ms sleeps and only report the last error if every attempt fails. The alternative, changing socket options in the fake camera, would touch more code than this bounded wait.

The library change is in `ReleaseLoop`. A release entry is queued when the last subscriber closes. If the session is reopened and closed again, the older entry can still find zero subscribers and free the session right after the second close, without the intended delay. Recording the close second in `SetEmptySince` and releasing only when `EmptySince()` is earlier than `NowSeconds()` leaves stale entries to the newer one. A test should pin this down: open, close, reopen and close within one second, and check the session survives past that second. The load test itself should still require zero `badFrames` and `badRecords` on both sinks, with memory growth under 32 MB.